The installThroughAgent test simulates "another program keeps the old hidraw node open" by opening it through the HID backend. Opening through the backend is about to take a per-node lock so only one updater works on a device. That hold would then act as a competing updater. The test must keep simulating an ordinary outside holder.

Today the test opens /dev/hidraw0 with hidBackend()->openPath and keeps the handle in a unique_ptr whose deleter calls hidBackend()->close. The backend's openPath now takes DeviceLock::lockNode on the path before opening and fails with EBUSY when another updater holds the node. A hold made through the backend is therefore no longer "some other program". It is a second updater, and the agent's own open of that node would probably be refused. That breaks what the holdOldNode case is meant to test. Any backend open takes the lock, so the hold has to bypass the backend completely.

I'll hold the node the way an unrelated process would, with a plain ::open using O_RDWR and O_CLOEXEC. This needs fcntl.h and unistd.h. A small scope-bound struct keeps the fd and closes it in its destructor, with a reset() for releasing it earlier. This keeps the rule that the node is closed however the test ends, before the testbed goes away. If holdOldNode is false or the open fails, fd is -1 and closing is skipped. The QCOMPARE on held.fd >= 0 against holdOldNode still catches an open that unexpectedly fails. The test should then pin down that the update still goes through while an outside holder keeps the old node open.